The Livox-to-PointCloud2 bag conversion reports "开始转换" at 0% and then stays silent until it finishes. On a large recording this can take a long time with no sign of progress. The task should report progress while the input is being read, so users can tell it is still working.

Today `LivoxToPc2Converter::convert` takes the input and output paths plus the source and target topics, and returns a `ConversionResult` only when it is done. Nothing reaches the caller while it reads the bag, so `LivoxToPc2Task::run` can only report 0 before the call and the result after it. I'll give `convert` an optional `std::function<void(double)>` that it calls with the fraction of input read, from 0 to 1, on the calling thread. It defaults to empty, so existing callers and the converter's own tests keep compiling unchanged. A callback keeps the converter free of any reporter dependency. Passing a `Reporter` in would tie the library to the task framework.

In the task, a `ProgressMeter` maps that fraction onto the 0–50 range under "正在转换". The converter has to cope with an empty callback and should probably report monotonically. How often it fires depends on speed, so a slow build can print extra lines. The task and node tests should strip those "正在转换" steps with `without_progress_steps` and then check that the remaining report lines are exactly the same as before.